Conversions between wide and narrow text are scattered. The failure log keeps its own private UTF-8 helper. The path code defines the code-page conversions in its own source. The mkdata tool and its test reach for those conversions through the user-folders header, which is about something else.

I want every Win32 caller to get these conversions from one shared, clearly named place, so that each conversion has a single definition. Log lines must still be written as UTF-8 and paths must still convert as they do now.

Right now the failure logger has an anonymous-namespace `Utf8` that runs `WideCharToMultiByte` with `CP_UTF8` and trims the terminator. It also calls `WideFromAnsi` on each incoming line. That function, along with `AnsiFromWide`, is defined in the platform path source with `CP_ACP` and is apparently exposed through `user_folders.h`. The mkdata helpers include that header only for these conversions. I'll move all three conversions into a small `wide_text.h` and name them by direction rather than by code page: `WideFromNarrow`, `NarrowFromWide` (with an optional length) and `Utf8FromWide`. The narrow side probably keeps the current code page, but I'll check the new definitions before relying on that.

Then the callers need updating. The logger uses `Utf8FromWide` and `WideFromNarrow` and drops its local copy. The path code's `SystemMessage`, `PlatformPathKind`, `PlatformAbsolutePath` and `PlatformReplaceFile` switch to the new names. `ProgramFolder` and the mkdata test runner include the new header instead of `user_folders.h`. `Narrow` becomes a copy of `NarrowFromWide`'s result. Its bound `narrow.size() >= size` matches the old `length > size`, because the old length counted the terminator. One difference is that an empty string now fails, where before it copied an empty string, so I should check whether any caller passes empty paths. `Narrow` also needs `<cstring>` for `memcpy`.

Tests should cover three things. A log entry containing non-ASCII text should come out as UTF-8 followed by "\r\n". The explicit-length `NarrowFromWide` should stop at the given count, because `SystemMessage` passes a length. Path round-trips through the narrow conversions should be unchanged.